When a content cache run does its lookups and then stores a digest, the store can fail outright if another run wrote to the same cache database in between. The store seems to happen inside the read transaction the lookups opened. The other run's write makes it stale, so this run gives up and warns instead of recording the digest. Concurrent runs sharing a cache folder should each be able to store their results after looking up, without warnings or lost entries.

As the test comment puts it, lookups share one read transaction. A write made inside that snapshot collides with any commit another connection made after the snapshot began. SQLite-style databases refuse to upgrade a stale read transaction to a write and report busy right away, without retrying. That is why this run "gives up at once" and the store ends up as a warning. The fix is to end the lookup read transaction before a store begins its own write, or to start writes outside it. I prefer that to retrying or widening busy timeouts, because waiting cannot help: the snapshot is already out of date. I still need to check how Lookup keeps its transaction open across batches, so that closing it does not undo the batching it was there for.

The test should reproduce the sequence exactly. It opens a cache with settledNs at 0, runs Lookup on an uncached file and expects nothing found. It then writes to the volumes table through a separate connection to stand in for another run, calls Store and Close, and expects Counted().stored to be 1 with no warnings. Reopening the cache and looking up again should return the stored digests, which shows the write really landed.